Spawner quest tags (the quest tag and the extra quest tags) are never checked against the real quest tag list. The game library's set-up leaves every quest step empty: the quest status category and status tables, the quest tag table, the quest template list and the four quest property templates. So a typo in a spawner's quest tag goes unnoticed. The set-up should install all of these. A spawner that names a tag missing from the quest tag data file should warn "[<object template>] references bad quest tag [<tag>]". Tags should match with their letter case.

Today `QuestTagTable::install` takes an implementation object. While none is installed, nothing verifies the tags. The spawner tests plug in a `WarningQuestTagTable` from the shared test kit, which turns each check into a "verify(tag,referrer)" warning. That proves the spawner asks about the right tags in the right order. It does not prove the tags exist anywhere. One test even pins down that with no table installed, a spawner's quest tag passes silently. In the shared project set-up, the entries for QuestStatusCategoryTable, QuestStatusTable, QuestTagTable, QuestTemplateList, and the Quester, QuestProvider, QuestTagEmitOnDeath and QuestTagEmitOnSpawn property templates are all nullptr. In a real game nothing ever installs a checker.

I want the quest tag table to be a plain data table like the other project tables. It should be installed by the set-up, loaded in the project initialize chain from its data file, and do the warning itself. I could keep the pluggable implementation and install a real one from the set-up. The fake, though, is the only reason for that seam. A table that loads a QTGT form with a 0000 chunk of strings matches how the other chain tables work. It also lets the tests drive the real code. So `QuestTagTable::install()` takes no argument. The set-up wires all eight quest steps to their `install` functions. The chain name list gains QuestStatusCategoryTable, QuestStatusTable and QuestTagTable between OcclusionSlotTable and ServerTrackedEventTable. The set-up step test checks indices 31 to 34 and 257 to 260.

The test kit loses the fake. Its SetUp calls `QuestTagTable::install()` along with the other kinds. TearDown no longer uninstalls the table by hand and relies on `ExitChain::run()`. A `loadQuestTags` helper builds the QTGT file from a list of tags and writes it to `QuestTagTable::cms_fileName` through the kit. It then finds the "QuestTagTable" entry by name in `ProjectInitializeChain::getEntryNames()` and runs just that entry. That avoids running the whole chain, and avoids hard-coding an index that shifts whenever a step is added.

Several edge cases need care. Until the file is loaded, the table is empty, so every tag counts as bad. That is what the reload test now expects: "camp" and "north" are both reported without any load. With "north" loaded, a spawner with quest tag "camp" and extra tags "north" and "south" warns for camp and south only, in that order. Without a quest tag, the extra tags are still not checked. Matching has to respect letter case, so "North" is bad even when "north" is known. The warning text should name the referrer first and the tag second, both in brackets. I still need to look at how the table stores and compares tags, and what it does with the referrer name.

The tests should pin down four things: the exact warning strings, that known tags are silent, that case matters, and that each tag is reported once after a reload. The set-up tests should pin down the new chain names and the step indices that point to each quest `install` function.